When a program that started the handheld process dies without stopping it, for example through an abort, the handheld keeps running and serving. Because it inherited the program's output, it keeps that output open, and anything reading the program's output, such as a test harness or a shell pipeline, waits forever for end of file. The handheld should end on its own when the program that started it goes away, so that a crashed program never leaves an orphaned server behind or hangs whatever collects its output.

Today the handheld, once launched with its socket and state folder, serves until something tells it to stop. If the launching program exits abnormally, nothing tells it. It stays alive as an orphan, and since it holds the inherited stdout it keeps the pipe's write end open, so a reader never sees end of file. The cause is that the handheld's lifetime depends only on being stopped explicitly, not on its parent.

The fix belongs in the handheld itself, outside this test file. It should end when its starting program ends, probably by asking the kernel for a parent-death signal at startup, with a check for the race where the parent is already gone by the time that request is made. Another option is to rely on every caller to clean up. That is exactly what an abort skips, so the handheld has to notice on its own. This still needs a look in the handheld's startup code, along with how it handles the signal so that it shuts down cleanly.

The test pins down the observable promise. A shell launches picora-handheld in the background with stdout on a pipe. It waits until the state folder's counts file exists, which shows the handheld is listening, then echoes the handheld's pid and exits. That shell is the parent that dies without stopping it. The test then reads the pipe until EOF. EOF only arrives once every writer, the handheld included, is gone. The pipe is created with O_CLOEXEC and the write end is closed in the test right after spawning, so the test's own copy doesn't keep it open. The dup2 onto fd 1 clears close-on-exec for the child's copy.

Reading is bounded with a 10000 ms poll so a handheld left serving fails the test instead of hanging it. When that happens the test uses the parsed pid to send SIGTERM, so it doesn't leak a process. It also asserts the pid parsed as positive, which catches the shell failing before it echoes. PICORA_BIN_DIR locates the binary and falls back to the current directory when unset, and new includes for fcntl and poll are needed.